Loading an R-Phi-Z FLUKA binning is slow. Each value of each plane is mapped onto the grid on its own: its whole search window is scanned, the OpenMP threads are started for it, and its statistics are merged under the grid's lock. Files with many rings and sectors therefore take far longer than their size suggests. Make mapping a plane much faster and let it scale with threads. The voxel values, the range and the min/max voxel positions must stay exactly what the current value-by-value fill produces, including for files cut short.

Today FillSector handles one value at a time: ring r of sector iphi in plane iz. It shares the x indices of a quadrant window, cut down by LimitToRadius, among the threads. It writes every voxel whose corner lies in the closed annulus and sector, and reports the value to the statistics at the first voxel in scan order, under the grid's lock. The caller loops over sectors and rings, so a plane with nr·nphi values costs that many parallel regions and lock merges. Each one scans a window far larger than the ring it fills.

I plan to invert the loop so that each plane is filled once, voxel by voxel. For a voxel I work out the few rings whose closed annulus holds its distance, the neighbours of d/dx. I also work out the few sectors whose inclusive angle bounds and window contain it. Their pairs are the values that would write it, and the voxel keeps the last one present, since later values win on shared boundaries. Only the first count values of a truncated plane exist. For each value I record the first voxel in scan order that it writes, per thread, and merge those under the lock. Zero values never reach the statistics, as today. The sector bounds and windows come from one precomputed table, so the per-voxel tests use the same numbers as the old fill. The threads share x with a dynamic schedule, one index per chunk. LimitToRadius is no longer needed.

A parametrised test should compare the new fill with the value-by-value definition. It should vary rmin, nr, nphi and nz, use values with zeros and repeats, and cut values from the end. It should check voxels, range and min/max indices exactly. A benchmark should time the mapping with 1 and 2 threads.